When the Linux OpenVPN tunnel comes up, the app cannot tell what happened to the name servers the server pushed. If the up step could not apply them, the user is never told, and lookups may quietly go outside the tunnel. The controller should expose the tunnel's DNS outcome while connected, and clear it when the session ends. It should warn the user once per connect when pushed servers were not applied. Separately, connecting feels slow because the controller waits a fixed, fairly long interval between attempts to reach OpenVPN's management socket, even though the socket usually appears almost at once.

Today LinuxOpenVpnController moves to VpnConnected in _onState as soon as a CONNECTED state arrives. It records a TunnelSession, and it raises a notice only when the state text contains "ERROR". Nothing reads what the tunnel's up step did with the pushed DNS, although the helper side now writes a JSON file at tunnelDnsStatusPath (applied, servers, domains, warning), and VpnController is gaining a dns() accessor that every controller must implement. The noticeStream comment already names "its DNS settings were not applied" as a notice to send, so this controller has to produce it.

I'll keep an optional TunnelDns member. The right moment to fill it is the transition into connected, just before _setState, because the up step has run by then. I read it through readTunnelDnsStatus on paths_.dnsStatus, which I assume the paths struct and the new tunnel_dns_status header provide; that still needs checking. _clearSession already resets the session and is the natural place to also drop dns_, so a stale status never outlives the tunnel. I only warn when the file exists, says not applied, carries a non-empty warning and lists servers. If no servers were pushed, there is nothing the user lost. A dnsTold_ flag, reset at the start of _start, makes the warning go out once per connect. Without it, a reconnect within the same run could repeat the log line and notice. I both log it with a "VPN WARNING:" prefix and add it to notices_. The adopted path through syncStatus goes through the same _onState branch, so it picks up the status too.

For attaching, _attachToStart sleeps kAttachPoll between tries. With no password prompt, the socket exists within milliseconds, so a fixed long wait adds pointless latency. I'll start at 2ms and double up to kAttachPoll with std::min, which needs <algorithm>. That keeps the interval during a long prompt, where polling fast would just churn.

Tests should check several things. Connecting with a status file that says applied=false, has a warning and lists servers gives exactly one notice and one log line, and dns() returns the parsed value. A second CONNECTED in the same run does not repeat the notice. A missing file, applied=true, or empty servers gives no notice. Ending the session makes dns() empty. The attach loop still connects when the socket appears late.